DiskDevice::SaveBuf returns a bare 70 when it cannot open or create the output file. No one can tell what that number means without searching the code. The failure code should be named in the shared result table, like the other DiskDevice failures, so callers can read it. The value callers receive must not change.

SaveBuf opens the target with CreateFileA. It uses CREATE_ALWAYS when overwrite is 1 and OPEN_ALWAYS otherwise. If it gets INVALID_HANDLE_VALUE back, it returns the literal 70. The rest of the DiskDevice code is moving to named codes in ResultRow, such as OpenDeviceFailed, ExceptionOccur and GetHardwareModelFailed, and to HardwareModel::Bramble and Tulip in place of 2 and 3. This literal is one of the leftovers. I want an entry named for exactly this failure, SaveBufferDataOpenFileFailed, and not a reuse of OpenDeviceFailed. A file that fails to open is not a device that fails to open, and callers may already treat the two codes differently.

The main risk is the value itself. I still need to check whether ResultRow already has an entry at 70. If it does not, I add one there so the number callers and logs see stays the same. A test should force the open to fail, for example with a path in a directory that does not exist, and confirm that SaveBuf returns the named constant and that it equals 70.